The file-dialog desktop test is flaky at two points. First, the check on the Open window's "Ouvrir" button sometimes fails. The point it samples on the pulsing default button can turn too pale a blue at some moments of the pulse. Second, the click on the "Projet" favourite can land before the window's content has been drawn, and the click is then lost. The test should pass reliably on every run without weakening what it verifies.

The test samples the Open button's face at kOpenFaceH = 730, kOpenFaceV = 472. That point is clear of the title, but it lies in the button's upper half. Because the default button pulses, the highlight there fades to a very pale blue at times, and a colour check on it can fail. Moving the sample point lower, to 478, keeps it on the face and away from the title (kOpenFileV is 477) while avoiding the pale upper highlight. I prefer this to loosening the colour tolerance, which would also accept wrong states. The comment above the constants needs to say why the point sits in the lower half.

After WaitForOpenWindow(true) and the ShowsOpenWindow check, the test clicks at kPlaceH, kFavouriteV straight away. The window can appear before its places list is painted, so the click may hit an empty row. Later in the test there is already a wait for the browser to show Projet's items, and I follow that pattern. Before clicking, I wait with s.WaitForShot until ColourCount over a small box around the favourite row (from 10 px left to 60 px right, ±6 px vertically) finds at least 2 colours, meaning the name text is drawn. The test should still fail clearly through its later checks if the favourite never appears, and it is probably worth checking that WaitForShot times out instead of hanging.